The link fixture always runs the simulated instrument without its 4800-baud pacing. Because of that, the panel benchmark cannot use it and has to wire up its own simulator, serial layer, window, prompts and protocol. Callers need a way to open the fixture with realistic pacing so the benchmark can share this setup.

Right now the fixture's Open() calls simulator.SetPacing(false) before it starts the simulator and opens its terminal. That suits tests that want speed. The panel benchmark wants the instrument's real 4800-baud timing, though, so it builds its own Kv5270Simulator, RS232, RecordingMainWindow, ScriptedPrompts, DdeState and Protocol, relying on pacing being the simulator's default. My plan is to give Open a paced parameter that defaults to false and pass it to SetPacing. Existing callers then keep the unpaced behaviour unchanged. I prefer this to a second method or a separate setter, because pacing has to be set before Start, and a parameter keeps that order in one place.

The benchmark then switches to the fixture and calls Open(true). It takes simulator and link as references for the rest of its code. Its startup error handling also changes: it currently prints the simulator's ErrorString when Start fails, and after the switch it only prints the generic "did not answer" message. I should update the header comment so it no longer says the simulator runs "without pacing". A test should confirm that Open() still runs unpaced and that Open(true) leaves pacing on.